Every test that drives the simulated USB controller assembles the same pieces by hand: the controller, the bus, a device with the vendor and product ids, and often a link on top. This happens in the controller link tests, the device tests, the main window tests and the timing benchmark, each in a slightly different way. The copies are drifting apart. The test for a byte that fails every attempt also piles read, write, short-answer and unplugged cases into one run on one rig, so a failure does not say which case broke. I want one shared setup and that test split into clearly named cases.

Today this test file has its own private Rig in an anonymous namespace. It holds a SimController, a SimBus, a UsbDevice on that bus and a ControllerLink on the device. Its constructor plugs the controller, sets the vendor and product ids, checks that open() returns 0 and clears the request log. A memoryRequests() helper drops the LM_ID_REQUEST identifications that every reopening adds, so tests can count only the memory traffic. The device tests have a near copy with a plugged flag, and it neither opens the device nor builds a link. The main window tests wire the controller and bus by hand and install the bus as the default. The benchmark builds everything inline and turns off controller logging and bus operation recording. That is four versions of the same setup.

I'll move all of this into one SimRig in a shared sim_rig header. It has public controller, bus, device and link members, so existing uses like rig.controller.setByteAt keep reading the same. A Start choice of Plugged or Unplugged replaces the bare bool. makeDefaultBus() covers the main window case, and quiet() covers the benchmark's silencing. memoryRequests() moves with it. In this file every other test only swaps Rig for a default-constructed SimRig. That default has to keep the old behaviour: plugged, opened and with the log cleared. Otherwise the request counts and the check on requests().last() in the other tests would shift. I still need to confirm the default constructor does exactly that, and that Start::Plugged in the device tests does not open the device, because those tests expect isOpen() to be -1 at first. I considered leaving small per-file rigs in place, but the divergence is already the problem.

With the rig shared, I also want to fix byteFailingEveryAttemptFails. It currently runs a read failure, then a write failure, then answerShortNext(100) on writes, then unplugs and tries both, all on one rig and one log. Only the first step checks the 100-request count. The short-answer step depends on whatever state the steps before it left. I'll make it data-driven with a write flag and a fault of "fail", "short" or "unplugged", which gives six named rows, each on a fresh rig. A single lambda picks setByte(2, 9) or getBytes(2, &byte, 1), so the same assertions apply to both directions.

For the short case, answerShortNext counts every request, identifications included. I want the fault to apply to one request type, the way failRequests already does. So I'll use a per-request form, answerShortRequests(request, 100), and I need to make sure the simulated controller offers it. As the row comment says, a short answer keeps the link open, so only the transferred count shows that the byte did not move. That is the case most worth covering for reads, and the old test never covered it.

Every row must pin down the same things. The attempt returns -1, the local byte stays 'x', and the controller's byte at 2 stays 30. The unplugged rows stop there, since a search that finds nothing sends no memory requests worth counting. The other rows also check that exactly 100 memory requests went out, the whole retry budget. Then one more attempt must succeed, because the injected fault is used up. After that success the controller holds 9 for a write, or the local byte reads 30 for a read. This shows that the budget is exactly 100 and that the link recovers afterwards.

The slot list also needs the matching _data declaration. The other files change at the same time: the device tests use the explicit Start values, the main window fixture keeps a single unique_ptr to the rig, and the benchmark takes references to rig.device and rig.link after calling quiet().